Name look-ups with a time-out run the system resolver on a helper thread and leave that thread behind when time runs out. If the resolver hangs, every call leaves another stuck thread, and nothing caps how many pile up. Also, when no thread can be started, the call resolves on the caller's own thread with no time limit at all. Bound the number of abandoned look-ups so a silent resolver cannot exhaust threads. Callers must never wait past their time-out.

Today ResolveWithin builds a shared TResolution and starts a detached std::thread that calls the resolver and signals a condition variable. The caller then waits up to timeoutMs. On a time-out the thread is simply left running. Nothing counts these threads, so a resolver that never answers lets them grow without bound. When the thread constructor throws std::system_error, the code calls resolver(host, addr, err) directly. That drops the time limit, which is the one promise this function makes. I'll add a process-wide std::atomic<int> counter with a cap of 64. Each call reserves a slot with fetch_add before starting the thread. If the old value is already at the cap, it releases the slot and fails at once with timedOut set and a message naming the count. The thread releases its slot after it publishes its result and notifies. If starting the thread fails, the slot is released too, and the call returns false with the exception's text instead of resolving inline.

The counter covers threads that are still running, not just the ones given up on. That is simpler than tracking abandonment, and under load it only makes the refusal come a little sooner. Dotted addresses return before the slot is reserved, so they are never refused. The header comment needs a line saying the call may fail immediately when 64 look-ups are still pending. A test should use a resolver that blocks and fill all 64 slots. The next call must then fail at once with timedOut. After the blocked look-ups are released and finish, calls should succeed again.